The demo plot behind the plot widget tests has grown into a small spectrum analyser. It draws a synthetic tone with harmonics over a noise floor, has its own grid and labels, answers harmonic and sideband queries, and keeps a list of zooms. Because the cursor snaps onto that synthetic trace, the tests can only state the expected cursor row by repeating the trace maths, so they check the fixture against itself. I want a much smaller fixture whose cursor lands on a fixed, stated row, and tests that say plainly what they expect.

Today DemoPlot does a lot more than the tests need. LevelAt builds a noise floor from Ripple plus a Gaussian peak at each harmonic of a 1 kHz or 1.5 kHz fundamental. RowOf and ColumnOf map dB and Hz onto pixels, and DrawPane paints a black pane with a dotted grid, tick labels, a channel caption and an antialiased polyline. SnapCursorPoint moves the cursor onto RowOf(LevelAt(...)). The cursor test then asserts the snapped row with that same expression. The expectation is computed by the same fixture code as the snap, so a wrong mapping would still pass. The harmonic, sideband, GetYValueAt and ZoomToRect overrides, and the Zoomed record, back scenarios that the TPlotBase tests no longer rely on, as far as I can tell.

My plan is to cut the fixture down to what the base class needs in order to lay out, scroll, print and track a cursor. GetXValueAt stays, because the cursor and the scroll logic need an X scale. I'm folding HzPerPixel into it as (x - pane.left) * kTopHz / pane.Width(). It is guarded by pane.IsEmpty(), and I'm assuming a non-empty pane has a positive width. SnapCursorPoint becomes a fixed pull: if the point is in a pane, y becomes pane.top + kPulledRow, and otherwise the point is left alone. That gives the test a literal answer, PlotPoint{x, pane.top + kPulledRow}. It still proves that the base calls the snap hook, which is the thing worth testing. I set kPulledRow to 37, which is well inside a pane at the 720 by 440 size the constructor sets. Redraw keeps recording Printed entries while printing, then hands over to TPlotBase::Redraw. No pane drawing and no watermark happen there any more.

I could keep the synthetic spectrum and add a constant for the expected row. But the snap would still depend on LevelAt, and the drawing code would remain a maintenance cost with no test looking at it. A flat pull is simpler and can't drift.

Before deleting the overrides I need to confirm that GetYValueAt, GetHarmonicCount, GetHarmonicPoint, both sideband hooks and ZoomToRect are not pure virtual in TPlotBase. If any of them are, the fixture stops compiling. The shift-click part of the cursor test still asserts HarmonicMode(), so I also need to check that the base's default harmonic handling still enters that mode without DemoPlot's count. The same applies to the m_YFormat assignment: the base default has to be acceptable. The includes for QPolygonF, cmath, algorithm, AxisNumberFormat and PlotMarkLines go away, and so do kTopDb and kRangeDb from the header, which gains kPulledRow. I'll search for any remaining uses of Zoomed, RowOf and LevelAt in the tests.

For the tests, the pixel-inversion check still works, because it compares against whatever the base paints. The focus-loss case can fold into the cursor test, since it needs the same before-image and pane. A few checks went beyond this fixture's purpose, and I'll drop them: the caption-refresh count on ResetView, the light-band pixels under the scroll bar, and the clipboard read, which was conditional on a non-null image anyway. In the TQuarnPlot tests I'll trim some duplicated assertions, such as the ASSERT_NE null checks, the window title and a few button states. I'll keep the layout and overlay positions, reading Pane2.top straight from Areas().

What the tests should pin down: the cursor lands exactly at pane.top + kPulledRow in the clicked column, the crossed pixels are inverted while tracking, and release or focus loss restores the image exactly. The scroll bar geometry inside the lowest frame and the framed clipboard bitmap stay as they are.